Skin layouts have no way to scroll content that does not fit. A VerticalLayout with more rows than its height, or a layout holding one oversized child, just lays children out past its edge, and they get clipped with no way to reach them. Skin authors need to be able to write `vscrollbar="true"` and/or `hscrollbar="true"` on any container (plain, vertical, horizontal, tab) and get a scroll bar that appears only when the content overflows. It should respond to the mouse wheel and look like the scroll bars already used in the list and rich edit controls.

Right now every container lays out into ClientArea(): Container::Arrange, VerticalLayout::Arrange, HorizontalLayout::Arrange and TabLayout::Arrange all take that rectangle and hand it to Place, ArrangeLine or PlaceFilling. Nothing measures how much room the children actually want, so there is no notion of overflow. Container::SetAttribute only knows inset and childpadding before it falls through to Control, so a `vscrollbar` attribute would probably reach Control and do nothing there.

I won't wrap each container in a QScrollArea the way List does. That would mean reparenting children and would break Place, which works in the container's own coordinates. Instead I'll keep the children where they are and change the rectangle they are laid out into. A new LayoutArea() starts from ClientArea(). If neither flag is set it returns that rectangle unchanged, so existing skins are untouched. Otherwise it computes a content size, decides which bars are needed, and returns a rectangle as large as the content along each axis that gets a bar (the view size along the others), shifted up and left by the bar values. Every Arrange switches from ClientArea() to LayoutArea(), and the children simply get negative offsets when scrolled.

Content size depends on the layout type, so it becomes a virtual ContentSize(). The base Container takes the maximum of each visible, non-float child's fixed size plus padding. VerticalLayout sums heights and takes the widest width, and HorizontalLayout does the reverse. Both add childPadding_ once between each pair of shown children. Float and hidden children are skipped because they don't take up flow space.

Deciding which bars to show has a circular edge case. A vertical bar narrows the view, which can make a horizontal bar necessary, and the horizontal bar in turn shortens the view. So I check vertical first, then horizontal against the narrowed width, and recheck vertical if only horizontal was needed. Each bar reserves kScrollBarSize; the test expects 8 px. When a bar isn't needed it is reset to 0 and hidden, so growing the container drops the offset. I'll create bars lazily in Bar() so containers that never overflow own no extra widgets. Each bar's valueChanged is connected to Arrange(), so scrolling re-lays out the children. Inside LayoutArea I set the range, page step and geometry under a QSignalBlocker. Clamping the value there would otherwise emit valueChanged and re-enter Arrange. The range is the content length minus the view length, so QScrollBar clamps SetScrollPos on its own. I call raise() so the bar stays above the children. The look comes from a shared ScrollBarStyleSheet() in Style.h, which List and RichEdit also switch to instead of their own copies.

wheelEvent uses the vertical bar if it is visible, else the horizontal one. If neither is visible it ignores the event so an outer scroller gets it. The step is angleDelta / 120 times singleStep (20) times 3. ScrollPos reports 0 for a hidden bar, and SetScrollPos just sets the values.

The test should pin several things. Five 40 px rows in a 100×100 vertical layout should give a first child of width 92. Scrolling to 60 should put row 0 at −60 and row 2 at 20. Asking for 1000 should clamp to 100. Enlarging the container to 300 tall should remove the bar and the offset and restore full width. A 300×250 child in a 100×100 layout with both bars should land at (−50, −40) after SetScrollPos(50, 40).